The audio preview decoder opens files on its own and can choose a different audio track than the one the conversion engine writes. With several audio tracks, the preview may play something other than what a cut produces. When opening fails, it returns false and gives no reason, so the user sees nothing useful. It also accepts any positive sample rate, while the engine refuses absurd rates from damaged headers. The preview should pick the same stream, accept and refuse input the same way the engine does, and say why when it cannot open a file.

Right now AudioDecoder::Open calls avformat_open_input and avformat_find_stream_info itself. It picks the track with av_find_best_stream, builds a codec context by hand, sets pkt_timebase and calls avcodec_open2. Every failure returns a bare false. The only sanity checks are that the sample rate and channel count are positive. ConfigureResampler has its own fallback for a channel layout. It copies the frame's layout or, when the order is unspecified or the count is zero, builds a default from the frame's count or from m_info.channels. It then calls swr_alloc_set_opts2 and swr_init directly.

The main cause is the stream choice. av_find_best_stream runs FFmpeg's own ranking, and the engine uses a different rule to pick its audio stream. On a file with more than one audio track the two can disagree, and the preview no longer matches what a cut writes. The engine's open path already has shared pieces for this. OpenContainer opens the container and fills an error string. DefaultAudioStream chooses the audio stream. OpenDecoder returns a DecoderState and an error. UsableInputRate checks the rate. Resampler.h provides UsableLayout and MakeResampler. The test helper's DecodeAudioFile and InputFile's ReadStreams are moving onto the same helpers. The simplest fix is to put the preview on them too. I could instead copy the engine's stream rule into this file, but that would split again the next time the rule changes. Using the shared code also gives me error text for free, so I add an m_error member, clear it at the start of Open, and set it on each failure path. A missing audio stream reads "no audio stream", a zero channel count gets its own message, and a failed frame or packet allocation reports ENOMEM through FFmpegErrorText.

For the resampler I drop the hand-built fallback and call UsableLayout, the same function SampleConverter uses. MakeResampler then allocates and initialises the SwrContext and returns null on failure. I pass it a local error string, because ConfigureResampler only reports success to its caller. The cleanup of inLayout on failure stays, and outLayout is still uninitialised right after the call.

There are small behaviour changes I accept. When a frame has no channel count, UsableLayout falls back to max(1, nb_channels), which is mono, where the old code used m_info.channels. In practice Open has already refused streams with no channels. UsableLayout also ignores a failed av_channel_layout_copy, while the old code returned false. The positive-rate check in Open now goes through UsableInputRate. That check probably also enforces the upper bound the engine uses for damaged headers that claim huge rates. SampleConverter::Configure no longer checks the rate itself, so the check has probably moved into MakeResampler or its callers. I need to confirm whether MakeResampler rejects a bad per-frame rate, since ConfigureResampler passes frame.sample_rate directly.

I also need to make sure OpenDecoder still sets pkt_timebase from the stream. The old code did that here, and timestamps in the preview depend on it. Callers of AudioDecoder that show an error probably need an accessor for m_error wired into the UI. Those callers still need a look.

Tests should open a file with several audio tracks and check that the preview uses the index DefaultAudioStream returns. They should check that a file with no audio fails with "no audio stream". A header claiming an out-of-range sample rate should be refused with a message rather than building a conversion. A WAV with an unspecified layout should still resample to the requested output channels.